Cancelling a macro being added relies on a routine that takes the entire application object, even though it only touches the pending macro list, the interpreter's ready flag, the last macro results and the message host. That makes it hard to test alone or to call from code that holds only those pieces. It should take just what it uses, with unchanged behaviour.

Right now AbandonMacroAddition(Korvex&) reaches into app.inclusion, app.macroResults, app.interpreter and app.host. It notes whether PendingMacros was non-empty, resets LastKey and LastCommand to -1, clears the list, sets ReadyForNextMacro, and shows the "Cancelled: ..." message. The whole-app parameter hides those narrow needs. I'll take a Reporter, MacroInclusion, MacroInterpreter and TMacroResults by reference and reach the host through report.host. I'm not bundling them into a new struct, since four references are still readable. The header then needs forward declarations for MacroInterpreter and TMacroResults.

Both callers have to change. CaptureNextKey passes app.report, app.inclusion, app.interpreter and app.macroResults. CancelMacroDialog already holds the interpreter as state, probably the same object as app.interpreter, so it passes that. Any other callers still need a check. One ordering edge matters: moreWaiting must be read before PendingMacros is cleared. A test should build the four parts without a full app and confirm three things. With macros waiting, the message says "and the macros after it were not added". With none waiting, it says "was not added". Afterwards the keys read -1, the list is empty and ReadyForNextMacro is true.